Error messages from the form-text reader print a property name with any non-ASCII character turned into '?', while the form loader's messages print names as proper UTF-8. The two should agree, so that names show correctly wherever a form-text error comes from.

In this file, TFormTextReader::Fail prefixes the message with the property name using a local Narrow helper. That helper copies each UTF-16 unit below 0x80 as a char and writes '?' for anything else. Its comment justifies this by saying the lexer accepts only ASCII identifiers. The form loader has its own helper with the same name, Narrow, which wraps Sysutils::UTF8Encode. So there are two helpers with one name and two behaviours. If a non-ASCII name ever reaches Fail, this file's messages lose it while the loader's keep it.

I'll delete the local Narrow and call Sysutils::UTF8Encode directly in Fail. I'll do the same in the loader, where every Narrow call becomes UTF8Encode. That leaves one conversion. For ASCII names the output is byte for byte the same, so existing messages should not change. Non-ASCII names come out as real UTF-8. An unpaired surrogate becomes U+FFFD, as the existing UTF-8 conversion tests check. I still need to check that this file includes the Sysutils header. A test could pin down the UTF-8 output of a Fail message for a non-ASCII property name, if such a name can be reached.